The keyboard test for the cutting grid is hard to read and longer than it needs to be. Each data row spells out its key presses as a list of Qt key enum values, so some rows wrap across several lines. Two rows test almost the same edge behaviour, and the assertions at the end are spread over many separate checks. I want key sequences written compactly enough that every row fits on one line and can be read at a glance. The rows and checks should be merged where they overlap, and the test should still cover the same grid behaviour.

Right now `klavesnice_data` stores the key presses as `QList<int>` built from `Qt::Key` values. `klavesnice` then casts each one back and sends it with `QTest::keyClick` to the `TPoleMrizky` named "poleMrizky". After that it compares the painted surface with `Vychozi6`, where the expected cell is flipped, and checks `fokus()`. It then checks the accessible interface: child count 36, the name "Řádek r, sloupec c", the checked state, the description prefix and `indexOfChild`. Last, it types "2" into "velikostMrizky" and checks that the grid has four children and that focus is clamped. The behaviour is fine. The table is just noisy: the row that presses End and then six Downs takes three lines by itself.

I will write each sequence as a `QString` in a one-letter code: R, L, U, D for the arrows, H for Home, E for End, a space for Space and "\n" for Enter. I will document this code in the comment on the column. The test maps each character through a small `QHash<QChar, Qt::Key>` table. A helper function or a custom metatype would be more machinery than a single test needs. One trap is that `QHash::value` returns a zero key for an unknown character. A typo in the data would then send a meaningless key without any error. The table is small enough that I accept this.

The rows "stops at the edge" and "end, down past the edge" overlap, so they become one row. The merged sequence is Left, Up, End, seven Downs, then Space. It first pushes against the top-left corner, then runs to column 5 and past the bottom edge, and ends at (5, 5). The toggled cell is 40, which is 5·7 + 5 in the picture string, where each row has seven characters because of the line break. The accessible index uses six per row. The old edge row ended with `Key_Enter`, but "\n" now maps to `Key_Return`, so the keypad Enter key is no longer pressed anywhere. I still need to check that `TPoleMrizky` handles both keys in the same branch. If it doesn't, I should add a character for keypad Enter.

The checks can be grouped with `QVERIFY` where pairing them costs nothing. The child count and `indexOfChild` go together, and so do the checked state and the description prefix. I keep the name as a `QCOMPARE`, because its message helps most when it fails. The blank line and the separate `indexOfChild` comparison go away.

For the size change I want to call `setText("2")` directly instead of `selectAll` plus `keyClicks`. This only works if the line edit reacts to `textChanged`. `setText` does not emit `textEdited`, so I have to confirm which signal the window connects to. If it is `textEdited`, the test would fail and I would keep the typed input. I also drop the check that the old `policko` becomes invalid after the shrink. It depended on whether the focus cell happened to lie inside the 2×2 area, and it checked interface lifetime more than grid behaviour. The child count of 4 and the clamped `fokus()` still pin down what matters.

The rewritten test must still cover toggling with Space and with Enter (Return), arrow movement, clamping at the left, top and bottom edges, End and Home within a row, pure movement that toggles nothing, accessible names and states for the focus cell, and the shrinking grid pulling the focus cell inside it.